Inside the expression evaluator, a variable can be resolved in two ways. A plain variable operand checks the compiled local slots first. Every other place that looks up a variable by its operand goes straight to the runtime and skips the slots. The result can be a different storage location or a spurious "没有定义的变量名" error for a local. Every variable lookup should resolve the same way: local slots first, then the runtime.

Right now `storageOf` takes an `OperandStep` and reads the slot index from `step.localSlot`. If the index is non-negative and the runtime has slot values, it returns the slot, or null when `slots.defined` says the local is unset. Otherwise it asks `runtime.variable(*step.operand)`. Only the `OperandKind::Variable` case and the lone-operand fast path in `evaluateValue` use it. The private `variable(const Operand&)` helper calls `runtime_.variable(operand)` directly, so every other caller of that helper bypasses the local slots. The cause is that the slot index sits on the step, not on the operand, and the operand-only helper has no way to reach it.

My plan is to put the slot index on `Operand` itself, which means the struct definition and the compiler that fills it in must also change, and to make `storageOf` take an `Operand`. With that, the helper can simply call `storageOf`, and the separate `existing` wrapper goes away. The Variable case then just calls `variable(*step.operand)`, and `evaluateValue` passes `*lone->operand`. Another option would be to thread the step into the helper. Its other callers probably only have an operand, though, so the operand is the right place for the index. A local slot that exists but is undefined should still produce the undefined-variable error. A test should read and modify a local variable through the non-plain operand paths and check that it hits the slot value, and also that an undefined local still throws.